When I send a chat message from a client, the "new_message" notice is pushed back to the very session that sent it. That client already shows the message under its own id and cannot recognise the echo as the same message, so it appears twice. The sender's other devices should still receive the notice, and the sending session should not.

Right now `ConversationService::send` calls `m_ctx.send` with every member id of the conversation. `ChatServer::Impl::notify` then writes the frame to every socket in `socketsByUser` for each of those users, and that includes every connection of the sender. The existing comment assumes the sending client drops the copy by message id. It cannot, because it holds the message under an id of its own. I can't simply leave the sender's user id out of the list, because that would also starve the sender's other devices. The REST call does carry the session, though. So I'll pass `c.session.tokenHash` through as an origin session, carry it through `ChatContext::send` and the `NoticeSink` signature, and have `notify` skip sockets whose `peers.value(socket).tokenHash` matches.

An empty hash means nobody is excluded, so other callers of `send` keep their current behaviour through a defaulted argument. The lambda in `ChatServer::start` has to take the extra parameter. The test should show that the sender's laptop session and Bob get the notice, that the sending session gets none even after a short wait, and that Carol, who is not a member, gets none either.